A worker thread that runs a dialog can crash when it exits. The per-thread window state is released by a thread-local destructor. With our tool chain, that clean-up can run after the thread's emulated TLS storage is already gone, so it calls through freed memory. The per-thread state should still be freed at thread exit, without touching storage that has already been freed.

Today AfxGetWndThreadState creates the CWndThreadState on first use and keeps it in a thread_local StateHolder. The holder's destructor deletes the state when the thread exits, and it nulls the pointer first so that a late caller, such as a static wrapper destroyed at process exit, gets a fresh state rather than a dangling one. The trouble is the compiler's thread_local destructor path. With this tool chain, emulated TLS can free the thread's block before that destructor runs, so a raw worker thread that ran a dialog ends by calling through freed memory. Moving the state to the heap would not help, because the pointer still sits in compiler TLS and is still cleaned up the same way.

So I am dropping the compiler thread_local and storing the pointer in a fiber-local slot from FlsAlloc. Its callback deletes the state at thread exit, and the OS runs that callback independently of emulated TLS. The slot is allocated once through a function-local static. The callback clears the slot before it deletes the state, which keeps the old "fresh state, not dangling" behaviour for late callers. Those late callers could repopulate the slot during teardown, and that case needs a look. FlsAlloc failure is not handled. A test should start a raw thread, touch the state, let the thread end cleanly, and check that a later access on a new thread still works.